A log file on a stalled disk can hold up the whole service, because opening, closing, reopening and writing it all happen on the thread that also serves drivers and talks to systemd. That work is moving to a separate writer thread. The status line sent to systemd must still report the log file's state accurately, without reading fields the writer changes underneath it. A hang-up should be acknowledged as a reload every time, not only when the log file happens to be open. The "failed to open" warning should say why.

Today the log-file code works inline. OpenLogForCallback marks the log wanted and opens it. CloseLogAfterCallback closes it. ReopenLogIfRequested serves a pending hang-up or retries a closed file. Each trouble is tracked by a flag (logOpenFailReported, logWriteFailReported), and NotifyChanged is called when the flag flips. The status line is built in Compose, which reads logHandle, logWanted, CliLogIsOpen, logWriteFailReported and logError directly. Once a writer thread owns the log file, those reads race with it, and a NotifyChanged sent from the writer could describe a half-updated state.

I want the writer to publish what the status line needs as one small snapshot: closed, refusing, and the error behind either. It goes into clt->logState under reportLock, and Compose reads only that. A single PublishLogState does this. It derives "closed" as the file belonging open (a handle exists and logWanted is set) but not being open. "Refusing" is an open file with logWriteFailReported set. The error is kept only when one of the two is true, so a stale errno never shows up. It calls NotifyChanged only when the snapshot actually differs. That lets me call it freely after every open, close, retry, reopen and write recovery, instead of keeping the notify calls tied to the one-shot log messages. Those messages stay one-shot; only the notification moves. One thing to check: PublishLogState calls NotifyChanged while holding reportLock, and NotifyChanged takes reportLock too. That lock has to be recursive, or the notification has to move outside it.

The doing and the deciding come apart. The real operations become LogFileOpenNow, LogFileCloseNow, LogFileServeHangUp, LogFileRetryNow and LogFileSyncNow, meant to run on whichever thread owns the file. The existing entry points keep their names and callers. When clt->writer is set, they send a kOpen or kClose command, or just wake the writer on a pending hang-up. Without a writer they call the Now functions directly, so application mode and any writer-less path behave as before. I prefer this to locking around every file operation: a lock held across a write to a stalled disk would stall the main thread anyway.

Hang-up handling changes deliberately. Before, RELOADING and READY went out only if the file was open. A closed file was retried quietly, and the same branch also served the timed retry. Now any hang-up is announced as a reload and followed by ready, whether the file is open, closed by a trouble, or closed between drivers. The signal is then visibly answered. Retries without a hang-up go to LogFileRetryNow, which still waits for logRetryAtMs. A failed TryPath now records errno in logError and publishes. The "closed" line can then give a reason even when the failure came from a retry rather than the first open. The open-failure warning gains the strerror text.

Edge cases: between drivers logWanted is false, so the file counts as intentionally shut, not closed. A null logHandle must short-circuit every entry point, as it does now. The writer's reports race with main-thread reports, so NotifyStart, NotifyReady and the others take reportLock too. The counters and stdoutGone become atomics in the header.

Tests should pin down several things. A trouble produces exactly one status update when it starts and one when it ends, and repeated failed retries send nothing new. A hang-up with the file closed between drivers still yields RELOADING then READY. The status line shows the recorded errno for a failed retry. The open-failure log line includes the reason. With and without a writer, open and close end in the same published state.